In the editor panel, the Set Defaults and Set Calvera buttons do nothing, and the value lists start out empty. Both buttons should fill the editor with their preset values, and the lists should be filled with nothing selected when the form opens. The configuration logic also needs a way to read, fill and clear the editor through the window. Separately, a form shortcut should fire once per key press, not repeatedly.

TForm1 implements only LinkHost today, so the configuration logic has no way to reach the editor widgets. I'll have the window also implement ConfigHost. ReadEditor and ApplyEditor go through EditorBinding, ClearListSelections forwards to the editor panel, and EmptyField clears the line edit that belongs to a field, if that field has one. The two buttons then just apply DefaultsSnapshot or CalveraSnapshot. FormCreate has to call editor->FillLists with PingSeconds and BaudCodes, and ConnectHandlers has to wire both buttons.

The key problem lies in eventFilter. When a focused control ignores a key, Qt offers the same QKeyEvent to each parent in turn, so FormKeyDown runs once per ancestor. The current filter only skips auto-repeated F11, which is a narrow special case. Instead I'll remember the last event pointer and its receiver. A later delivery counts as the same key when the pointer matches and the new receiver is an ancestor of the earlier one. The ancestor check matters because a new event can reuse a freed address. The receiver is held in a QPointer because the widget may be destroyed between presses. A test should check that a key ignored by a child widget triggers FormKeyDown exactly once, and that both buttons produce their preset snapshots when read back through ReadEditor.